The command-line tool cannot report its own version, and it cannot make the module dial a phone number with its tones. Scripts and users without a display need both. `parlix-cli --version` should print a line naming Parlix Desk and its version. A `dial` subcommand should take a number made of 0-9, * and #, A to D, and commas that each wait a second, plus an optional tone duration in milliseconds from 40 to 1280 in steps of 40. It should then dial that number through the connected module.

Today main in the CLI builds a CLI11 app with global flags such as --yes and --no, plus subcommands such as ports, info and generate. After parsing it dispatches on whichever subcommand was given, and falls through to return 2. Nothing reports a version, and there is no path to dial tones. The desktop side probably has the dialing logic now, since its "not built yet" boxes for Dial Tones and About are going away. So the CLI can use the same pieces rather than growing its own.

For the version I'll use CLI11's set_version_flag with "--version". The string is "Parlix Desk " followed by VersionLine(OwnVersion()) from app/ProgramVersion.h. That way the CLI and GUI report the same version text and I don't hand-roll a flag and an early return. For dialing I add a "dial" subcommand with a required NUMBER positional and a --duration option typed MS. Its default is kDefaultToneDurationMs from app/ToneDialer.h, so the default lives in one place. The work itself goes into Dial(session, number, ms) in cli/DialCommand, in the same pattern as Generate and FollowLipsync. Checking the duration grid and the allowed characters belongs in the dialer or in Dial, not in the option declaration. Those functions need to exist and will need a look.

Edge cases are durations off the 40 ms grid or outside 40 to 1280, characters outside the allowed set, an empty number, and commas. Tests should pin down that --version prints the expected line and exits cleanly. They should also check that bad input is rejected before anything is sent, and that a valid number produces the right tone sequence with the pauses.